The command channel accepts a line that is longer than a command may be, as long as it begins with a known command word. For example, "region" followed by many spaces and more text runs the region command. A line that was cut short at the length limit should be refused with "unknown command", the same as any other unrecognised input. That way only an exact command word ever triggers an action.

In CommandChannel::serve, the channel reads at most longestLine + 1 bytes with readLine, trims the result and passes it to commandFromWord. When a client sends "region" followed by 60 spaces and then "and more", the read stops before the newline. The part it does read is the word plus spaces, and trimming turns that into "region", which is then accepted. Trimming hides the cut. I could compare the length against the limit, but the clearer test is whether the line I read ends with '\n'. If it does, the whole line fit within the limit. If it does not, it was truncated, or the peer sent no terminator, and in both cases I should answer "unknown command\n" and leave command empty. I only trim after that check. I'll add a comment saying that a line cut at the longest length is not a command, whatever it starts with.

For the test, I'll extend the existing "rm -rf /" case in CommandChannelTest into a loop over two lines. The second is the padded "region" line. Each iteration checks that the reply is "unknown command\n" and that the received signal is still not emitted, with SCOPED_TRACE naming the line so a failure shows which input caused it.